When a fixer process is killed mid-run, the private copies it made beside files and out of the tree stay on disk until some process happens to be started fresh. Long-running processes never clean them up. Also, out-of-tree copies whose notes folder is already gone are never removed. I want leftovers from dead processes to be cleared by whichever process runs a fix next, without repeating the sweep on every single fix.

Right now ToolFixer::fix and fixAll go straight to the coordinator and make copies. Nothing on the fix path looks at the journal's leftovers, so a crashed process's copies linger until some other caller sweeps explicitly. I'll call a small private helper, sweepLeftovers, at the start of both fix and fixAll, after the console lines and before coordinating. The helper calls the journal's rate-limited sweepIfDue. It checks m_environment.journal first, since the journal may be absent. Sweeping on every run would mean a directory walk per fix. So the journal gets an interval, and a compare-and-set on the last sweep time lets only one thread sweep per interval. Tests pass 0ms to sweep every time.

On the journal side, sweepIfGone should skip a notes folder that has no lock file yet. Such a folder belongs to a process that is just starting, not a gone one. The sweep should also remove out-of-tree copy folders with no matching notes folder. Those come from a sweep that stopped half way or from notes the user deleted. This holds because a live process makes its notes before its first copy. The test should kill a child with SIGKILL after it makes both kinds of copy. It should check that a journal with a long interval returns 0 from sweepIfDue. Then a fix run should remove both copies while keeping the live copy and the non-copy folder.